Several source files have drifted from the project's formatting style. Continuation parameters are not aligned under the opening parenthesis, trailing comments in adjacent lines start at different columns, and some declarations and calls run past the column limit while others are wrapped when they would fit on one line. This makes diffs noisy, because any later edit picks up unrelated reformatting, and it makes the code harder to scan. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

In this header, formatting has drifted in small but visible ways. The second parameter line of `CampoNumero` is indented a few columns short of the opening parenthesis. `CampoDataHora` is split across two lines even though its neighbour `CampoData`, which has the same parameter list apart from the name, sits on one line. The trailing comment on the `cfop` member of `Contexto` is not aligned with the comment on `periodo` just above it. The `achou` call inside `AplicaVerificacoes`, which carries a conditional `std::string_view` argument, runs past the column limit. The `ExportaRegistro` declaration that takes a span breaks its parameters in a different place from where the formatter breaks them, so the `TAVRO_EXIGE(estado.trava)` annotation is also in a different spot.

None of this changes behaviour, and none of it is a fix. The cause is probably hand-edited code that never went through the formatter, since the mistakes fit what the formatter would correct: column limit, aligning continuations to the open paren, and aligning trailing comments. I will not adjust each spot by eye. I will run the project's formatter configuration over the file and accept its output, so the result matches what the tool produces and the next contributor who formats the file gets no surprises. Doing it by hand would risk new drift that the tool then flags again.

The same drift shows up elsewhere. Examples are the ternary chain in `LeiauteDe`, the long one-line `Conferencia` signature, the `Rascunhos` member comments, the `kIndicePorTipo` loop body, and a long `VerificaCampos` initializer in a test. Those files get the same pass at the same time, so the style becomes uniform in one step rather than file by file. I need to confirm that only whitespace and line breaks change. No token may change, including default arguments such as `naoPreenchido = {}` and the thread-safety annotation on `ExportaRegistro`, and the `inline` overload taking an `initializer_list` must keep forwarding exactly as before.

No new test is needed, because behaviour must stay identical. The existing suite, including the record-20 message checks, has to keep passing unchanged. The useful check is that building and running the tests gives the same results as before. A second check is that running the formatter again on the touched files produces no further changes, which shows the files are now stable under the project's style.